Running `diff` on a project file without `--against` only finds the game's version of a file when that version sits in the same folder as the mod's copy, under the name without the project's prefix. Mods that keep their prefixed files in a folder of their own get no comparison for those files. Instead, the game's version should be found through the settings' default project, using the file with the same key. That way diffs work for the usual mod layout, not only for copies placed beside the game's files.

Today Diff calls GameVersionOf(*project_, *file), and it looks in one place only: the file's own folder, under the name with the project's prefix stripped. If nothing is there it returns empty. With a key named, Diff then throws "has no game's version to compare with". The settings already point at a default project through host_.Values.DefaultProjectRef, and that project knows where each key's data file really lives. So GameVersionOf gains an optional defaults parameter, defaulting to nullptr so other callers keep working. It still tries the folder beside the file first. Only when nothing is found there does it take the data file of the same key in the defaults, skipping a dummy file, and return it only if it exists.

In the session I load the default project lazily and only once. A diff over many files must not reread it for each one, and commands that never diff shouldn't touch it at all. A flag records that loading was tried, so a missing or unreadable file is not retried either. An empty name, a file that doesn't exist, a failed LoadFromFile or a VarnError all leave the pointer null. The diff then falls back to the same-folder lookup alone, with no new error. The destructor calls Destroy on the loaded project before the session closes. A test should move the mod's DEMO_lore.txt into its own folder and check that lore.str still diffs against the game's copy.